The present-timing harness keeps a full copy of the window's picture for every frame the game shows, although the only part ever used later is the rectangle that changed since the previous frame. Over a run this holds many whole frames in memory. That wastes space and is at odds with what the floor measurement claims to imitate, a window that composes only changed regions into one buffer. The harness should keep just each frame's changed region and compose from those, while the timed presents and the rectangles they blit stay as they are now.

Today `NotingHost` works out the bounding rectangle of the pixels that differ from `last_`. It then pushes a `NotedFrame` holding that rectangle and the whole `f.pixels`. `PresentFloor` sizes `composed_` to w×h and overwrites it with the last noted frame's full picture. For each frame with a non-empty rectangle, it copies that rectangle's rows out of the full picture into `composed_`, using the same `y * w_ + r.x` offset on both sides. It then times `SDL_BlitSurface` of just that rectangle. Only the rectangle's pixels in a noted frame are ever read, so the rest of each stored frame is dead weight.

I will keep only the rectangle. In `NotingHost`, after computing the rectangle, I walk its rows. Each row starts at `y * f.width + r.x` in the full frame, and I append `r.w` pixels from it into the noted frame's vector, so the vector is tightly packed with stride `r.w`. `last_` still holds the whole frame, because the next frame's diff needs it. In `PresentFloor`, the source offset becomes `y * r.w` inside the packed rows, and the destination stays `(r.y + y) * w_ + r.x` in `composed_`. The copy still happens before `t0`, so what is timed is unchanged.

The constructor's seeding of `composed_` from `shown_.back().pixels` has to go. It was only right when every noted frame was a full picture, and now the last frame's vector is just a rectangle. It was also never needed. The blit reads only `r`, and `r` is always written just before it, so the pixels outside the rectangles are never read. `composed_` can start zeroed. I will update the comments on `NotedFrame` and `PresentFloor` to say what is stored and what is read.

There are a few edge cases. An unchanged frame gets the `{0,0,0,0}` rectangle. Its row loop runs zero times, its vector stays empty, and the floor already skips it through `r.w <= 0`. The offsets are cast to `ptrdiff_t` before multiplying so large windows do not overflow `int`. The row indexing trusts `f.width` as the frame's stride, which matches how the diff loop reads `f.pixels`. I should confirm that `Frame` has no padding. A test should check several things: a noted frame's vector has exactly `r.w * r.h` entries; a no-change frame stores nothing; composing the packed rows reproduces, inside each rectangle, the same pixels the full frame had there; and the floor blits the same rectangles in the same order as before.